Marking visitors whose user agent appears in the spider list is far too slow on large log tables. Today every unmarked row is fetched to the client, matched, and marked one at a time. A table with a million hits holds only a small number of distinct agents, so nearly all of that work repeats itself. The pass should scale with the number of distinct agents, not the number of hits. It must still mark exactly the rows it marks now. Agents containing quotes, zero bytes, high bytes or backslashes must match only their own rows.

Right now `MarkAgentsInList` opens a recordset over the id, UserAgent and IsSpider columns of every row whose IsSpider is null. It walks that recordset row by row and runs the `SubstringMatcher` on each agent. Each match is marked 'S' through Edit, WriteFieldText and Update, and the last marks are committed when the recordset closes. The comment there already worries about memory for a million rows. Time is the larger problem: one read and possibly one write round trip per hit, and the same handful of agents is matched over and over.

My plan is to split the work in two. First I read only the distinct UserAgent values of the unmarked rows, match each one once, and collect the ones that match. Then the server marks the rows with a single UPDATE that sets IsSpider to 'S' where it is still null. Progress and `PumpMessages` then advance once per distinct agent. The existing test's pump count of 4 therefore becomes "one step per distinct agent of the five rows left unmarked". I am adding a fifth unmarked row whose agent, "Mozilla", is already present, so the test shows duplicates being collapsed. The empty-list test still walks the agents, so its count of 2 stays.

There is one edge I want to handle before anything else. The only entry that occurs in the empty text is an empty entry, and an empty entry occurs in every agent. So if `matcher.OccursIn("")` is true, every unmarked row is a spider. That includes rows whose agent is NULL, which no comparison against a list of values would ever reach. In that case I skip collecting agents and run the plain UPDATE with no extra condition. When nothing matched at all, I send nothing. When no row is unmarked, the distinct query returns no records and the pass stops early, as it does now.

The obvious way to restrict the UPDATE is an IN list of quoted literals built into the SQL. I am not doing that. The agents are arbitrary bytes: an apostrophe as in "O'Reilly bot", an embedded zero byte, a lone 0xff, doubled backslashes. Escaping them differently for each backend invites subtle mismatches. A zero byte can cut the agent short, 0xff can be reinterpreted as Latin-1 or turned into a private-use code point, and a doubled backslash can be read as an escape. Any of these would mark rows with a different agent. Instead I write the matched agents into a helper table, `SpiderAgentTable`, the same way the log rows were written. Then I condition the UPDATE on `InCondition` over the target table's UserAgent column, qualified through `TargetTableName(base)`. Each agent then compares equal only to the stored bytes it came from. `SpiderAgentTable` and its Fill and InCondition still need to be written or checked in their own files, along with whether `TargetTableName` produces the right name to put inside the brackets.

The helper table lives on the connection. If an earlier run failed, it may have left its agents behind, and those must not mark rows in this run. The table is also reached by a bare name, so it must never collide with, or overwrite, a real table of that name in the database. That is a requirement on the helper, and I want a test for it.

The tests should pin down three things. First, the exact-bytes case: the first five agents in that test get marked, while "a", the UTF-8 form of 0xff, U+E0FF and "a\b" stay NULL under the list "bot", 0xff, "\\". Second, the leftover-agents case, including that a same-named database table is kept. Third, the existing empty-entry test, which must still mark every unmarked row. All of these should run against each backend that the parameterised fixture covers.